Footer totals go wrong in two cases. First, a footer band can hold aggregates over more than one data band, but the totals reset only on the data band registered last. The others keep adding across groups or pages. Second, the number of rows an aggregate divides by ignores whether the aggregate counts hidden rows, so AVG gives the wrong value when some rows are invisible. Each footer should start its totals fresh for every data band it sums. Each aggregate's count should include hidden rows only when its flag asks for them.

Today TfrBand::InitValues resets only the single AggregateSource, which is the data band registered last by a footer. It sets that band's slots named after the footer back to their reset value, clears AggregateCount, and zeroes OutputCounts under the footer's lowercased name. DoAggregate raises OutputCounts[Footer] once for every row, visible or not. So a footer summing two data bands leaves the first one's accumulators growing. The row count is also one number per footer, and GetAggregateValue cannot tell a "count hidden rows" aggregate from one that takes only printed rows.

The registration side is getting an AggregateSources list, and ReadAggregate is getting a way to pick the band a call names. In InitValues I loop over that list and also add AggregateSource if it is missing from it, so bands that register only through the old field are still reset. Bands with no values are skipped rather than ending the reset. I could keep one count and work out the visible count later, but that number is not kept anywhere. Instead OutputCounts gets two entries per footer, keyed by frOutputCountKey with the invisible flag true or false. DoAggregate always bumps the "true" entry and bumps the "false" entry only when Visible is set. InitValues zeroes both. Plain std::find over the list needs <algorithm>, and that file includes it.

Tests should cover a footer that sums two data bands across several groups, with each total restarting. They should also cover AVG over a data band with hidden rows, checking the divisor with the flag "1" and with the flag "0". A page footer's totals should restart on each new page.